When the size target searches for the finest quality level that fits a bitrate, it probes the middle of the range first. The pictures that reach it are mostly grain, whose answer lies near the coarse end, where samples are cheap. The search should stay near that end and still return the same level.

Today finestQualityWithin samples the coarsest level, refuses if even that is over the rate, and then bisects between `fits` (coarsest) and `over` (kFinestSought - 1). The rate falls as the level rises. The first midpoint sits halfway across the whole span, so the first samples land on fine levels. Those are slow to sample, and for grainy input they are far from where the answer lies. I want to gallop from the coarse end first: step `fits` toward finer levels by 4, then 8, then 16, and so on. When a step goes over the rate, that step becomes `over`, and the existing bisection finishes inside the narrowed bracket. I keep the bisection rather than replacing it because it already keeps the invariant that `fits` is within the rate.

The step is clamped with std::max to over + 1, so it never crosses the bound. The loop guard fits - over > 1 stops it once the bracket has closed. If every step fits, the loop walks all the way to over + 1 and the bisection does nothing. The cost is that a level near the fine end now takes a few more samples than pure bisection would. So the test that caps the sample count for an encoder far over its rate has to allow 10 rather than 8. It should still pin the first sample at 51 and check that the chosen level is the finest one that fits.